Reducing a ring to a window mishandles rings that contain a NaN coordinate. When one endpoint of an edge has NaN in x or y, the edge can be judged clear of the window only from its other endpoint. The vertices around it are then collapsed or routed to a window corner, so the NaN point is silently dropped or moved. Any edge with a NaN coordinate should count as touching the window and be kept unchanged. That way the bad data still reaches later stages rather than being lost during reduction.

Today `edge_near` builds the edge's bounding box with `std::fmax` and `std::fmin`. Those functions ignore a NaN argument and return the other value. So if one endpoint has NaN in x, the box is taken from the other endpoint alone. An edge running from a real point far left of the window to a NaN point then tests as clear of the window. `reduce_to_window` may then drop the vertices around it, and `side_of`, which uses the same fmax/fmin logic, assigns it a side from the finite endpoint only.

I want to write both tests so that a NaN falls toward "near". An edge is clear only if both endpoints lie strictly left of `min_x`, or both strictly right of `max_x`, or both strictly below `min_y`, or both strictly above `max_y`. Each of those is a conjunction of plain `<` or `>` comparisons, and any comparison with NaN is false. So an edge with a NaN endpoint never counts as clear in the direction of that coordinate. For finite inputs this is exactly the old box test, so ordinary reduction is unchanged. I give `side_of` the same both-endpoints form to keep the two functions consistent. It should probably only be reached for edges that `edge_near` rejects, which now never includes a NaN in the deciding coordinate.

In `reduce_to_window` I compute the near flag once per edge into a vector rather than re-running the test through a lambda. That lets `kept` read `near[i - 1]` directly and drops the unreachable `i == 0 ? n - 1` branch, since `i == 0` already short-circuits. Edge `n - 1` still reads `p[n]`, as it does now, so the ring must carry its closing point. Tests should pin down three cases: a ring with a NaN vertex far outside the window keeps that vertex, finite far-away runs still reduce to corners as before, and `side_of` results for finite edges are unchanged.